When plumctl collect fetches several report kinds in one run, every kind opens the port, connects, reads, disconnects and closes on its own. Against the register, that makes a full connect/disconnect cycle per report, which is slow and makes the register go through its login page again and again. What is wanted is that a collect run can read all kinds within one session and disconnect once at the end. It should still report which step failed. When the final disconnect fails, the reports that came in must still be kept.

Today UploadReport builds its own LinkSession. It starts the session, reads the status block through ReadEcrStatus and then the source's blocks, and finishes, all in one function. UploadOne calls it once for each kind. Nothing lets a second report reuse an open session. I plan to split UploadReport into a start step and an in-session fetch step, and keep UploadReport as their composition so existing callers behave the same. A new header-level class then holds the LinkSession across calls. I want a class and not a session parameter on UploadReport, because the shared case needs state that outlives one call: the session, whether connect already failed, and a session count.

The edge cases drive the design. A failed block read ends the session the way it does today, with no disconnect, so the next Fetch has to notice that the session is no longer open and open a new one. A failed connect is remembered and handed back to every later Fetch, because retrying would only wait on a register that does not answer. Each status request in a session should carry the page that the first connect left, so I store it once. ReadEcrStatus needs that extra request argument. On destruction an open session is simply abandoned. On failure, Finish puts the "Disconnect...Error!" text into its error argument.

The upload-all path takes an optional shared session from a OneSession option. The result gains EndError and Sessions, plus a message for a session that did not end. Tests should pin down the following: the number of sessions opened after a mid-run read failure, a connect failure returned once for all later kinds without a reconnect, a single disconnect at the end, and a failed Finish reported while the stored reports stay in place.